With a larger font or a longer translation, the codec settings window cuts off its texts, because every control keeps its fixed design width and position. Each text should show in full without controls overlapping, and the window should grow to fit. Items in its lists that are wider than the others should not be cut off either.

The constructor sets a fixed size of kClientWidth by kClientHeight, and CreateControls places every control at hand-picked coordinates. ApplyTexts then fills in texts from LangManager, but nothing checks whether a label, group box or combo item still fits its design width. A wider font or a longer language string gets clipped, and nothing moves to make room. I want to call the shared FitWindowToTexts right after ApplyTexts. It must come after ApplyTexts because the needed widths depend on the texts. It can come after setFixedSize, since the helper also widens a fixed-size window. Setting the checked strategy item afterwards does not change any width. Rebuilding the form with Qt layouts would also fix the clipping, but it means reworking every hand-placed form. The same helper serves the defect-class and inspection-info editors, keeps the design sizes as the least sizes, and recurses into group boxes.

The lists also set setUniformItemSizes(true). As I understand it, that lets the view take every row's size from one item, so a longer item probably is not measured and gets cut rather than scrolled to. I am dropping that call. A test should pin down three things. With the default font, the window keeps its design size. With a wide font or long text, no control is narrower than its text and none overlap. The window grows by the same amount and keeps a fixed size.